The lle and lbe exchange models still put each of their three lines on the nearest whole field point. The other models now draw lines at the exact fractional position of their field, and the axis now has 1023 intervals across the sweep. So exchange spectra are offset by up to half a point from the rest of the program. They also cost a full real elimination at every field point. Exchange lines should sit at their true positions and be computed cheaply, with the same absorption as before. Singular cases should still contribute nothing and still report one diagnostic per call.

Today the exchange code's PlaceLines rounds each line field through FieldToPoint. The test fixture's LinesOf copies that rounding. The iso and trp drawing, and the spectrum constants, have moved to fractional positions through FieldPosition, with delta now Sweep/1023. So the exchange path is the one place still snapping to integers. Switching PlaceLines to FieldPosition fixes the positions. LinesOf in the tests has to follow it, or every reference line in the exchange tests sits at a different offset from the engine's.

Fractional positions break the assumption behind the singular-system tests. With rounded positions, a line with zero width and no exchange always landed on an integer point. There the 2 x 2 block of the real system was zero, so the singular diagnostic was guaranteed. Now a line hits a point only by chance. Both tests, the one expecting zero output with one diagnostic and the engine-frame one allowing one diagnostic per call, need the central line placed on a point deliberately. I'll add a small helper that does this.

The helper sets the sweep to 1023 G, which makes one gauss per point. It then puts the centre field half a gauss below the m = 0 line's field, so that line falls on point 513. It computes B0 from the spectrum's Frequency alone. That probably relies on the experiment's frequency offset being zero in these fixtures, which I should confirm.

For speed, the real 6 x 6 (lle) and 8 x 8 (lbe) systems can be written in complex form, z_k = xi_k + i eta_k. For lle the matrix is a diagonal minus x times the all-ones matrix, so Sherman-Morrison gives the sum of z in closed form. For lbe, eliminating the three line unknowns leaves one scalar equation for the broadener. Each point then costs a few complex divisions instead of an elimination. I am keeping the elimination as a fallback rather than dropping it. The closed forms return false when a denominator is exactly zero or the result is not finite, and the elimination then handles that point. That path is what still produces the singular diagnostic, which is why the singular tests matter after this change.

The closed forms are new algebra, so a test should pin them against the elimination with exchange switched on. With x = 0 they reduce trivially and would prove little. The test should build the real system explicitly from LinesOf's positions and widths. In the lle rows the diagonal is 2x + G_k and the off-diagonal is -x. For lbe each line row has G_k + x on the diagonal, couples to the broadener by -x, and the broadener rows carry gb = x + WBr/delta with right-hand side -cBr. The test solves with GaussJordanReduce and sums the eta unknowns. For lle it compares the stored absorption scratch every seventh point within 1e-12 of the central line's depth, 1/gamma.

The lbe draw output is a derived spectrum, not the raw absorption. So I'll compare it against a central difference of the eliminated absorption at t plus and minus 0.1, scaled to the draw's convention. The tolerance is 1e-11 times depth squared, which leaves room for the finite-difference error.

Other parts still need a check: the alignment frequency correction must use 1023 to match the new delta, and the mem tests' tolerances must reflect that lines are now evaluated at true offsets.